Computing the molecular score is slower and heavier on memory than it needs to be. Before building the covariance matrix, every marker is copied out of the integer genotype array into a separate float column matrix alongside the phenotype, and the stepwise regression that follows also does more work than needed. The score should take less time and memory on large marker sets. Every covariance element and every regression result must stay exactly as it is today.

`molecular_score` currently fills a float `columns` buffer of (markers + 1) × n with each marker and then the phenotype. It hands that buffer to the general `covariance_matrix`. That extra copy is only there to satisfy the general routine's interface. I am replacing the call with a routine that reads the markers straight from `X` and the phenotype from `z`. After that, the general `covariance_matrix` probably has no production caller left, and I expect it and `Tallis_CovarianceMatrix.h` to go. The RSTEP speed-ups happen in that same pass.

In this test file, that means dropping the include and `CovarianceMatrixTest.EveryElementIsOneCovarianceOfItsPair`, since they target the old entry point. That test checked each element (j, k) for exact equality with `ONECOVARIANCE` of the two columns. Its columns included normal data, a constant column, a three-level marker and a column with variance near 1e-10. It also checked that with n = 1 every element is 0. Those properties still matter, so the marker-based routine needs a test that pins the same things. Every element should still equal `ONECOVARIANCE` of its pair, including the phenotype row and column. A constant marker should give zeros. A single observation should give an all-zero matrix. I still need to check whether any other file includes the removed header. The `OptimumIndexTest` cases stay as they are.